When a keyboard split is active, nothing on the on-screen piano shows which keys play the split's instrument. The keys below the split point should be visibly tinted, in both the standard and the high-contrast palettes. The tint must stay distinct from the held-key colours, and note names must stay readable on black keys.

KeyPalette currently has colours for natural, sharp, dimmed, pressed and incoming keys. PianoView draws a dimming overlay over naturals outside the scale and picks sharpKeyInScale or sharpKey for black keys. It draws nothing that depends on the split. I am adding two colours, splitNatural and splitSharp. The natural one is translucent and drawn as an overlay rectangle, the same way dimKeysOutsideScale works, so the underlying key and its strip variant still show through. The sharp one is opaque and replaces the fill, because black keys are filled directly. A split black key then takes splitSharp ahead of the in-scale colour.

Hue matters. Standard already uses red, blue and orange for held keys, so the split gets green. High contrast uses the Okabe–Ito bluish green, #009E73, with an alpha of 0.35. The opaque splitSharp is a dark green so that nameOnDark still reads on it. The existing palette test loops over sharp backgrounds, so I am adding splitSharp to that loop to pin the contrast minimum. PianoView needs isBelowSplit, which checks that splitChannel is set and that the note is below the split point. I will also check that the translucent natural tint still leaves nameOnLight readable.